The desktop program's cycle-limited runs (a cycle limit plus `--then` settings) and the batch runner each carry their own logic for applying the `--then` settings at the first cycle and pressing Stop once the limit is reached. The two copies already differ. The desktop host stops only when the count equals the limit exactly. The batch host stops once the count reaches or passes the limit and remembers that it has stopped. The batch host also reports a setting the control will not take. Both programs should follow one definition of a scripted run, so they behave the same and any fix lands once.

Today `CountingHost` keeps a raw `MainWindow*`, a `limit` where 0 means no limit, a `cycles` counter and a `then` vector. In `yield()` it applies `then` when `cycles` first becomes 1 and ignores what `applySetting` returns. It presses `CDstop` only when `cycles == limit` and the run state is `RunState::Bat`. `BatchHost` does the same job differently. It uses `>=` through `limitHit()`, guards with `stopped_`, supports an orbit-count limit compared against the whole orbit count, and writes a message when a `--then` control takes no change. That is two definitions of one rule. The speed report in this file also reads `host.cycles` directly.

I want one shared object that both hosts drive: it is begun with the window, a `RunLimit` and the settings, and ticked once per cycle. `RunLimit` moves out of the batch header into that shared place, so this file can build a cycles limit from `cycleLimit`. I could copy the batch logic into `CountingHost` instead, but that keeps two copies that will drift again. In `BatchHost` the shared object also supplies `cycles()`, `limitReached()`, `limit()` and `orbitsAtStart()` for the progress line. The batch host passes a callback for the refused-setting message. The desktop host passes none, so what happens to a refused setting there still needs a look. The speed line here reads `script.cycles()`.

The edge case that matters most is `cycleLimit` of 0, which here means no limit. Passing a cycles limit with count 0 must not stop the run at once, so the shared object has to treat a count of 0 as unlimited. I need to confirm that. Tests should pin down that behaviour. They should also check that the settings are applied exactly at the first cycle, that Stop is pressed once and only while the run is in `Bat`, and that the cycle count reported after the run matches what was ticked.